The print test counts the pages of the PDF it generates by running a std::regex over the whole file. On a large, mostly binary PDF this is probably slow and may crash. The check should be simple and dependable while still asserting exactly one page.

For both kFilePrint and kFilePrintDirect, PrintingDrawsTheBoardOnOnePage reads the PDF into a std::string. It then counts matches of "/Type /Page[^s]" with sregex_iterator, and the count must be 1. std::regex is a poor tool for scanning megabytes of compressed PDF bytes. Some standard library regex implementations are slow, and probably recursion-heavy, on such input. It is also the only reason this file includes <regex>. Counting plain substrings does the job without any pattern engine. Since the test already uses Qt, QByteArray::count on the file content is the natural choice.

The one subtlety is that the page-tree node "/Type /Pages" also contains "/Type /Page". So I count the plain marker and subtract the "/Pages" occurrences, which leaves only real page objects. The result should still be exactly 1 per command id, and I keep the streamed id so a failure still names the command. This drops the regex's need for a trailing character, so a marker at the very end of the file now counts, which is harmless. The <regex> include can then go.